After a successful replace, SaveStringToFile returns the folder-sync call's expression directly from a void function, so the build breaks as soon as that helper returns anything. The comment about naming the temporary file is also hard to follow. Both should read clearly.

In SaveStringToFile, when disk_io::replaceFile succeeds, the code writes `return disk_io::syncFolder(target.path())`. That only compiles while syncFolder returns void. It also hides the fact that the save ignores any outcome from the folder sync. I will call syncFolder as its own statement and then return plainly, with braces around that branch. The failure path stays as it is: remove the temporary file and throw FileError with the reason. Whether syncFolder's signature is changing elsewhere still needs a look. If it starts reporting failure, dropping that result silently here is a decision to revisit.

Separately, the comment in writeTemporaryFile about calling file.fileName() is garbled. What it means is that asking for the name links the nameless file the system created on Linux into the folder, and the file must exist under that name before the rename. I will reword it to say that. A test should confirm that a successful save leaves the target with the new bytes and no temporary file behind.